The GUI tests each carry their own copy of the same plumbing. Several files separately turn plot coordinates into positions on Picture1, build and send left-button mouse events, look up a menu action by name and trigger it, and count the runs of one colour in the picture on show. One copy even hard-codes the plot bounds (45, 90, 25, 50) instead of using the shared geometry constants. These copies can drift apart, and new tests have to paste them again. I want this plumbing in one place on the shared test window, with the existing tests using it and behaving exactly as they do now.

The shared `Window` fixture can already fill texts, click named buttons, excite, and report a picture's operation count. Everything to do with the mouse lives elsewhere. One test file has free functions, `at` and `mouse`, that take a `Window&` and map user coordinates through `plotRect()` with `Plot::kLeft/kRight/kTop/kBottom`. The several-charges tests rebuild the same mapping with literal bounds: once in a lambda and once in `choose`. Action triggering is written out in full as `form.findChild<QAction *>(...)->trigger()` in many places. The overlay test counts `DisplayList::Run` colours inline.

I'll move these onto `Window` as members. `at(x, y)` becomes a const method using the `Plot` constants, so the literal bounds disappear. `mouse(type, x, y, held)` keeps the existing convention: the button that changed is always `Qt::LeftButton`, and `held` says what is down afterwards. `clickAt` pairs a press with `LeftButton` held and a release with `NoButton`, which is what the arrow-key test does by hand. `trigger(name)` wraps the findChild call. Like the old code, it will crash on a null pointer if the name is wrong. `runsOf(rgb)` counts runs in `picture()`. It dereferences `picture()` without a check, so callers must have a picture on show.

The header now needs `app/picturebox.h`, `core/plotgeometry.h`, `<QAction>`, `<QMouseEvent>` and `<cstdint>`. The test files drop their own copies and includes. Their now-redundant anonymous-namespace splits can be merged, and `choose` can take its point from `window.at` and truncate it to a `QPoint` as before. No new test is needed, because the existing dragging, probe, overlay, preset and look tests keep their expectations and pin down that the shared helpers land on the same widget positions as the old copies.